When no browser is available, the Help menu items, both the local help page and online help, do nothing visible. The user gets no feedback at all. Instead, the user should be told that the browser could not be opened and given the address where the help can be found.

Today MDIFrm::runItem handles HelpPage and OnlineHelp by calling BrowseTo with the address and then returning true. It ignores what BrowseTo returns. On a desktop where the shell cannot open a browser, the click therefore appears to do nothing. BrowseTo seems to report success as a bool, so the fix is to check that result. On failure I show an informational message through ui::message that ends with the address. Ending with the address lets the user copy it, and it makes the message easy to assert on. I route both commands through one helper so the two cases cannot drift apart. runItem still returns true either way, because the item was handled.

The test uses ShellRecorder and MessageRecorder. It should pin down two cases. When the shell succeeds, no message appears. After setSucceeds(false), exactly one message appears, and it ends with menu::onlineHelpAddress().